The frame's menu item for the patient account browser does nothing today, because the claims library never connects its menu items in the executable. Choosing it should open the Patient Account Browser on the Patient file. The frame-menu test should hold the same expectation, so the wiring cannot silently drop out again.

Right now runProgram connects menu items only through managers::connectMenu, reports::connectStatementMenu and reports::connectMenu. Its comment still lists claims among the libraries yet to add their line, so MenuItem::InvoiceBrowser is left unconnected. The frame-menu test mirrors that wiring. Its kMenu table says which window each connected item opens, and every other item must open nothing. I call claims::connectMenu(*frame) right after the managers line and update the comment so that only receivables is still to come. I also sort the reports includes while adding claims/menu.h. Each library already owns a connectMenu, so following that pattern is cleaner than wiring the item from the shell by hand.

The test has to match the executable. It gets the claims/menu.h include, a claims::connectMenu(frame) call between the managers and reports calls, and a kMenu row that maps InvoiceBrowser to "Patient Account Browser" on the "Patient" file. With that row in place, the test checks that the item opens exactly that window. It also still checks that claims connects nothing beyond it. If claims::connectMenu wires other items, they probably need rows too, and I still need to confirm what it connects.